Looking up a key in the pattern index costs an out-of-line function call every time. That happens even for the common case, where a text's key belongs to no bucket and the Bloom-style filter bit is already clear. Scanning text calls this lookup once per letter or pair, so almost all of those calls do trivial work behind call overhead. The negative answer should be cheap, ideally with no call at all. Results must stay the same, and the filter layout should be defined in one place.

Right now `BucketOf` is declared in the header and defined in the source file. It hashes the key with a Fibonacci-style multiply and takes the top bits as a position in a 2^14-bit filter. If that bit is zero it returns -1. Otherwise it linearly probes `slot_keys_`, starting at `hash >> shift_`. The constructor sets the same filter bits. The multiplier, `kFilterBits` and the `Hash` helper sit in the source file's anonymous namespace, and the shift of 50 is written by hand in two places, with a comment tying it to 2^14.

Most keys drawn from text are in no bucket, so most calls stop at the filter test. That test is only a couple of shifts and a load, but it sits behind a non-inlinable call. My plan is to move the filter test into the header as an inline `BucketOf` and leave the probe loop out of line as `Probe(key, hash)`. I pass the hash along so it is not computed twice. For the header to compute the hash and the bit, `Hash` and the filter size have to move into the class: a static `Hash` and a `kFilterShift` of 14. The constructor then uses `64 - kFilterShift` and `1 << kFilterShift` instead of the literal 50 and `kFilterBits`. This keeps the filter's build side and test side in agreement from a single constant.

Nothing should change in what is computed: same multiplier, same bit (64 - 14 = 50), same filter size, same probe start. A test should confirm that every filed key still maps to its bucket, and that keys absent from the index return -1, both when the filter bit is clear and when it collides, so the probe path still runs.